An automatic save of the schedule (at desktop session end, or a checkpoint) can overwrite the auto-save file with pages that are not the real schedule. For example, this happens while the reload question is still open, or after an unattended reload has failed. The save also writes into the armed schedule.

An unattended start can also end with nothing usable armed, and the operator is never told. The window should note real operator edits, and warn clearly when an unattended start goes wrong. A failed session-end save should name the file it could not write.

Today `SaveForSessionEnd` in the main window passes straight to `EditorCommands::SaveForSessionEnd`. That call gathers every tab into `data_.weekSchedule` and writes the lines to the auto-save path. It does this whatever the pages hold. If the operator has not yet answered the reload question, the pages are empty, and the save replaces the last good schedule with nothing. The editor side is getting a trust record that decides whether the pages are fit to keep, plus a save that works on a copy. For that record to be right, the window has to report things only it sees.

The main one is an edit the operator makes in a drop-down. I want to connect each box in `dropDowns_` through `editTextChanged` to `commands_->PageEdited()`. Our own `setText` also changes the edit text, though, when loading tabs or reading a file. Those calls must not count as edits, or every reload would look like operator work. So I add a `settingTexts_` flag that is set around `setEditText` and checked in the handler. I choose this over disconnecting and reconnecting signals because it is cheaper and keeps all the wiring in the constructor. The member needs declaring in the header, starting false. The three button handlers also get an `OperatorAction` scope object. Its exact meaning is unclear from here, and I still need to check what it marks and that it is harmless inside `Guard`.

The unattended start is the second gap. `FormShow` tests `options_.autoArm`, reloads without asking, arms, and says nothing more. If the auto-save file was missing or broken, the bell can end up armed with an empty week while nobody is watching. I move that branch into `startUnattended`. It checks the file's state before reloading, then uses `reloadError()` from the commands, and the count of armed bells, to build a notice. The notice gives a record line and, when needed, a box. The choice of branch goes through `DecideStart`, and the wording through `NoticeAfterUnattendedStart`, so both can be tested without a window. The comment says no message waits for OK. I need to confirm that `prompts.inform` keeps to that in this case, since it runs inside `Guard`.

`previewSchedule` and `updateNextBell` have logic that belongs outside the widget. `PreviewSchedule` takes over the rule that an unarmed preview gathers the pages and drops a page from the point where its drop-down fails to convert. `NextBellLine` takes the disarmed text and the next-bell text. It also takes `engine_->ClockUnsynchronised()`, so the line can say when the engine reports the clock as not synchronised. The engine now follows clock sync while armed, so this is the natural place to show it.

The session-end error path also changes. Only a page that does not convert throws, and then nothing is written. The record line should say so and include `parts_.autosavePath` and the error detail, instead of the bare `what()`. A refused save is already recorded by the editor side, so I must not record it twice here. A few long constructor calls for `RecordWindow` and `SchoolCalendarDialog` only get reflowed, and the includes are sorted.

Tests should check these points:
- `setText` never marks the pages edited, but a user-typed change does.
- A failed unattended reload ends with a warning in the record.
- The box appears only when the notice asks for it.
- A session-end failure names the path.
- The next-bell line shows the unsynchronised state while armed.